Several UI tests start operations that open the progress window: moving the database folder, running the catalogue upgrade from the options dialog, and other session-level actions. At the end of a job, that window can wait for the user to close it. In a test run nobody is there to click, so these tests should not depend on someone dismissing the window. They should behave like a user who chose to have the progress window close by itself. That keeps the tests unattended and about the operation's result, not about dialog handling.

Each affected test builds a `cdk::Session` from a `ScratchUser`, or a bare `cdk::Settings` for the options dialog, and leaves `autoCloseScan` at its default. It then triggers work that runs through the job dialog. That dialog is probably driven by `autoCloseScan`, and with the default it probably stays open at the end, waiting for its Done or Close button. A test that only cares whether the catalogue moved, upgraded or cleared should not sit there or need a helper to hunt for that button. The simplest fix is to set `autoCloseScan` to true right after creating the session, or on the local `Settings` before it goes to `OptionsDialog`.

I prefer this to clicking the button from the test. Clicking means waiting for the job to end and finding the right widget, which couples every test to the dialog's layout and timing. Changing the default would alter what real users see. Setting the option also matches a real user's choice, so the code path stays genuine. The same line belongs in the other session test that builds duplicates across three volumes.

One edge case needs care. The first test snapshots `const cdk::Settings before = session.settings()` and later compares settings against it. The assignment must come before that snapshot, so the comparison still sees only what the operation itself changed. In the test that binds `cdk::Settings &settings` and then sets `welcomeDialog` and `styleXP`, the flag is set earlier on the same object, so nothing conflicts. The tests should keep pinning what they already check, such as the new folder, the volumes before and after, and the MD5 columns after the upgrade, now without manual dismissal.